Every time the page bitmap is reset for a new picture, it rewrites its whole RGBA copy to white up front. At 2048 px that is 16 MiB written at once, even where the picture stays white and nobody ever reads those pixels. Resetting should not cost a full-buffer write. Pixels only need to be prepared when their rows first change or are handed out. What a caller reads through rgba() must still match the canvas inside every rectangle take() has returned.

Right now reset() calls rgba_.assign(w*h, Surface::kWhite) on a std::vector. That both reallocates when the size grows and writes every pixel on every reset. Then take() writes only the changed 8-pixel groups into rows of that buffer. So most of the work of a new, mostly white picture is the blanket fill. It is also redundant, because fillWhite_ already tells the consumer to start from white. I want the buffer left unwritten at reset and made white lazily, in bands of kBand rows, the first time a row in a band is about to be written. A std::vector cannot hold uninitialised storage, so I switch to a unique_ptr array with a capacity_ that is reused while large enough. A vector<bool> written_ tracks bands. Per-row tracking would also work, but a band amortises the check and the fill.

The catch is that take() hands out joined rectangles, not just changed rows. A rectangle's rows are changed rows plus the gaps joined between them. I still need to confirm that the joining rule keeps those gaps under a band. If it does, every row in a rectangle lies in a band that was filled for some changed row, so the rectangle is fully written. The rgba() comment has to weaken its promise. Pixels are valid inside returned rectangles and may be anything elsewhere, including stale pixels left from a previous, larger picture, since the buffer is reused without clearing. Callers of rgba() probably need a look to make sure they only read inside reported rectangles.

Edge cases are a height that is not a multiple of kBand, where the last band's fill is clamped to surface_.height(), and resets that shrink and then grow again. A test should reset to a large size and draw a few sparse changes, including two changed rows a few rows apart. It should then check that every pixel inside each returned rectangle equals the canvas, gap rows included, and repeat the check after shrinking and regrowing.